An animated picture control costs too much on every frame. Each step repaints the whole rectangle of the incoming frame, and also the rectangle of a disposed frame. When the animation loops back to its first frame, the whole control is repainted. This happens even when little or nothing on screen changes, for example when an advert's first frame repeats its last. Each step should send to the screen only the pixels that actually changed. A step that changes nothing should paint nothing. Large looping animations should stay cheap to display.

Today `ShowFrame` draws the current frame onto `canvas_` and calls `update` for the frame's full rectangle. `NextFrame` also updates the rectangle of a frame disposed with mode 2 or 3. On wraparound it fills the canvas with `bkColor_` and calls a bare `update()`, which repaints the whole widget. The repainted area is fixed by frame geometry, not by content. A full-size frame that differs from the last one in two pixels still costs a full repaint, and the loop back to a frame identical to what is shown costs one too. The canvas is also `Format_ARGB32_Premultiplied` even though it is always opaque. I want a format without alpha for the canvas and matching formats for decoded frames, so that painting becomes a plain copy instead of a blend.

My plan is to split the drawing out of `ShowFrame` into a `ComposeFrame` step. In `NextFrame` I first work out the area the step may touch: the disposed frame's rectangle, joined with the incoming frame's rectangle, or the whole canvas on wraparound. I clip that to the canvas and copy it before disposing and composing. Afterwards I compare before with after, take the bounding rectangle of the differences, and update only that. I chose this over tracking regions by hand because disposal and the background fill on wraparound make the net change hard to predict, while a comparison over the touched area stays small. If the touched area is empty, no copy is needed.

The test needs a GIF of a full blue frame followed by two identical frames that each have two red pixels. After playback starts, every paint event should cover exactly the 2×2 rectangle at (30,4). There must be at least four such paints, one per changing step across cycles, and none for the repeated frame. The shown picture should still be blue at (0,0).